When a collage is saved, the chosen dialog entry's extension always replaces the typed one, so "collage1.png" saved with the JPEG entry becomes "collage1.jpg". The dialog also offers GIF and Windows Icon, which are quietly written as JPEG. A typed extension of a format we write should decide the format and keep the name as typed. The dialog should offer only the formats we actually write.

Today OutputFileName strips the chosen name's extension and appends the one for FormatForFilterIndex, so the filter entry always wins. The GIF and Icon entries have no writer of their own and fall back to JPEG, which produces files the user never asked for. FormatForFileName already knows the extensions we write: none, jpg, jpeg, png, bmp, tif and tiff, in any letter case. I'll add a SaveTarget holding path and format. SaveTargetFor trusts a non-empty suffix that FormatForFileName accepts and keeps the name verbatim. Anything else gets the entry's format and extension. I need the non-empty suffix check because FormatForFileName also accepts a name with no extension, and then the entry should decide.

With the GIF and ICO entries dropped from SaveFilterEntries, the FormatForFilterIndex comment must change. Since the written name may differ from what the dialog confirmed, the native overwrite prompt has to be turned off and SaveCollage has to ask instead. Tests should cover a typed .png with the JPEG entry, ".jpeg" with the PNG entry, an uppercase .TIF, an unknown extension, no extension, and "icon.ico". They should also check that exactly one file is written and that the log names it.